The hand-off file path waiting for the URL-selection dialog sits in a global string that the frame sets and clears, in a fixed order, around opening the dialog. The path should instead travel straight from the command line or the hand-off message into the dialog, so no shared state is left behind.

Today OnHandoff writes the file path into the global PendingHandoffPath and then calls ShowSelectUrlDialog(kind). ShowSelectUrlDialog builds CSelectUrlDlg, which probably reads the file through that global, and then clears the global so that a hand-off arriving while the dialog is open gets a dialog of its own. ActivateFrame at startup also checks the global. This only works because every step runs in the expected order around one mutable string. I'd rather pass the path as an argument. ActivateFrame gets a default-empty parameter, so callers with no file keep working. ShowSelectUrlDialog takes the path and hands it to the CSelectUrlDlg constructor, which reads it at once.

The global's definition goes away, so every other user of it needs a look: the code that parses the command line and calls ActivateFrame, and CSelectUrlDlg's constructor signature. An empty path at startup still means no dialog opens. A test should pin down three things. A nested hand-off opens its own dialog and its own file. An empty startup path shows only the window. Both the startup path and the OnHandoff path reach the dialog intact.